In the print dialog, the hint above the preview, "ドラッグで表示位置を変更できます。", is always shown. When the puzzle is fitted to the page, dragging does not move it, so the hint misleads users. The hint should appear only when dragging the position actually works.

The constructor creates the drag-hint label as a local `lblHow` and places it just above `picPreview_`. Nothing keeps a pointer to it afterward, so `refresh()` cannot change it. `refresh()` already rebuilds the preview and the sheets note from `placement_` whenever the settings change. That makes it the natural place to switch the hint. The condition I need is `placement_.fit()`: while the puzzle is fitted, the hint stays hidden.

I will keep the label as a `lblHow_` member in the header, next to the other controls, initialized to nullptr. It gets assigned right after creation, so it is valid before `refresh()` first runs. I am hiding the label rather than clearing its text, so its geometry stays put and the layout does not shift.

A test should check two things. The hint is hidden while fit is on, and visible again when fit is turned off. It should also hold on the first `refresh()` the dialog runs.